When a managed wrapper returns true after setting its output list slot to null, the bridge currently reports a failure, logs an error, and leaves the caller's vector untouched. Setting the list to null is how wrappers say "nothing here", so this case should produce an empty vector and a true result with no error logged. A true result that leaves the slot null should still be a failure when the bridge had no list to give in the first place.

Today `Marshaller<T>` for an `OutList` fills `m_slot` from `CreateList` in its constructor and hands the slot to the managed method. `Collect()` treats any null slot after a true result as a refusal: it logs "The managed method returned true but left no list of [...] in its slot" and throws `Refused`. That lumps two situations together. In one, the bridge gave the wrapper a list and the wrapper nulled it on purpose, which means "no entries". In the other, the factory failed, the slot was already null, and the wrapper never put a list there, so true tells us nothing. The only difference between them is what the slot held on entry. I record that in a const `m_made` flag set from `m_slot != nullptr` right after the factory runs, so I don't have to compare against the pointer the factory returned later. `Collect()` then converts a non-null slot as before. It refuses a null slot only when `!m_made`. Otherwise it leaves `m_result` empty, so `Commit` swaps an empty vector in.

Tests need to cover both cases. The "list set to null" row should now succeed with an empty vector, no logged messages, and no "<no list>" in the call. With the factory failing, both leaving the slot alone and setting it to null again must still fail and leave "old" untouched.